The reduced JPEG decode behind the preview spends a noticeable share of each block on its start. The DC difference gets its own lookup, refill and branch before the AC loop begins, and the AC loop carries extra flag arithmetic and a branch on the block's end that the data decides. I want block decoding to be cheaper per block while producing the same coefficients as today. Tables whose DC codes are longer than the fast lookup, such as a luma DC table with 12-bit codes for the common small sizes, must still decode correctly.

Today each block starts by reading `dc.fast`, refilling, and either consuming a short code or taking the slow path for the difference. Only after that do the AC pairs run. A pair records the run before its first coefficient and a `step` from the first to the second. The `kPairTwo` flag says whether a second coefficient exists, so advancing `k` means adding `(flags >> 2) & 1` after the second's place. The end-of-block entry has a `step` of 0. All of this is per-symbol work on the hottest path.

I plan to fold the block's first step into the same pair form. A table built from a DC and an AC table together gives the difference as the first coefficient at 0. When the bits fit, it also gives the first AC coefficient or the block's end. It is marked `kPairSlow` only when the difference's code plus extra bits do not fit in `kPairBits`, and a separate long-difference path handles that case. Because this table depends on two Huffman tables, it cannot live inside either one. Each table therefore gets a `stamp` that `loadTable` bumps on every rebuild, so a cached start table can tell it is stale. Storing the pairs as a named array type lets both kinds share one lookup shape.

To make advancing uniform, I replace `step` with `advance`, the offset from `k` to the next coefficient, which is the second's place plus one. Then `k` always moves by `advance`, and `kPairTwo` goes away. When there is no second coefficient, the second's value is 0 and falls on the first's place. The loop therefore probably has to write it before the first, and I need to check that order. End entries now carry an `advance` of 1. The guard in bits 3–7 still limits how far a pair can reach past 63. The end test becomes a conditional select rather than a branch, since it mispredicts about once per block.

Tests should compare against TurboJPEG as before. They should add a libjpeg encode whose luma DC table puts sizes 0 and 1 at 12 bits, so the slow-difference route runs on most blocks. Restart markers and progressive input should keep matching.